The atlas tool and the test runner each keep their own copy of the code that reads the command line as UTF-8 and the code that asks ntdll for the true Windows version. The two copies can drift apart. Both programs should share one implementation from the common desktop helpers.

Today the atlas program and the tests program each define an Arguments function. It calls CommandLineToArgvW on GetCommandLineW, skips the program's name and converts each wide argument with Utf8. Each program also has an inline block that looks up RtlGetVersion in ntdll and builds "Windows major.minor.build". They use ntdll because GetVersionEx reports the manifest's newest system, not the real one. The copies are identical, so I am moving them into the desktop header, next to Widen and Utf8, as CommandArguments and WindowsVersion. The header needs vector, the implementation needs shellapi.h, and both programs can drop their shellapi.h include.

The name CommandArguments probably avoids a clash with any local Arguments. If RtlGetVersion cannot be found, the zeroed struct gives "Windows 0.0.0", the same as now. The desktop-restoring code is being shared in the same way, in its own header. A test should pin down the version format and check that a non-ASCII argument comes back as correct UTF-8.